The test helper that runs a job in a forked child under a file-size limit and pipes its reply back is longer than it needs to be. Its pipe-writing and pipe-reading loops should read more tightly, along with the other test-support cleanups, while behaving exactly as before.

Today `inChild` forks. The child sets `RLIMIT_FSIZE` when a limit is given, runs `job()`, and writes the reply into `fds[1]` in a while loop. That loop keeps a `done` counter and a separate `ssize_t n`, and it stops on any write that returns zero or less. The child then closes `fds[1]` and calls `::_exit(0)`. The parent closes its own write end, reads 4096-byte chunks until `read` returns zero or less, then waits. I want each loop to be one `for` with its counter scoped inside it.

The explicit close in the child can go, because `_exit` closes every descriptor of the process. The parent still sees end-of-file once the child is gone, and it has already closed its own copy of the write end. The write loop must still handle partial writes by advancing `done` by `n`. It must still stop on errors rather than spin, so `n` is assigned inside the condition and tested `<= 0` before the increment. I could have reached for QFile on the descriptor, but raw `write` keeps the child free of Qt buffering before `_exit`. The existing safe-file tests under full-disk and read-only limits, which probably run through this helper, should pass unchanged and pin this down.